The GUI test suite has three problems. First, some tests prove that nothing else starts by sleeping a fixed few hundred milliseconds. That is slow, and on a loaded machine it can still miss the event it meant to catch. Second, when a compile verdict is wrong, a test goes on to read from a window that doesn't exist and crashes instead of failing cleanly. Third, nothing checks that the save buttons refuse to overwrite the files a run reads: the table, the SSDTs beside it, or a link that leads to one of them. The tests should be deterministic, fail cleanly, and cover that refusal.

Right now the test that opens a file while another is pending calls checkSucceeded and then sleeps 300 ms with QTest::qWait before asserting that nothing is running and that nothing was asked. The wait stands in for "let any queued follow-up run happen". What I actually want to know is narrower: once the events already posted at the moment of the verdict have been handled, has a new run started? If so, that run would have been queued by then. Calling QCoreApplication::sendPostedEvents and then processEvents answers that question directly, with no wall-clock guess. The same replacement belongs in the other GUI test that opens a bad .dsl after a good one. I'm not using a QTRY loop on !isRunning, because that would pass immediately and prove nothing about a later start.

The repair-until-compiles test calls checkFailed and then dereferences w->nocompilationWindow(). After checkSucceeded it reads w->compilationWindow()->data. The check helpers probably record a failure with QVERIFY and similar macros inside a helper, which returns only from the helper. If either verdict goes the wrong way, the next line dereferences a null pointer and takes the whole run down. So after each of those two checks I'll return when QTest::currentTestFailed() is true. The failure then shows up as a failure, not a segfault, and the remaining slots still run.

For the new coverage, I want one test that builds a temporary machine folder. It copies the good DSDT in as DSDT.aml, writes an SSDT1.aml from testtables::tableBytes("SSDT"), makes a symlink link.aml pointing at the DSDT, and copies a bad source in. I drop the DSDT to get a Compilation window, then drop the source to get a Nocompilation window, and keep both through QPointer. The save-file chooser is replaced with a lambda that returns whatever name the current case sets. Four cases follow: saveTable onto the DSDT, saveOverride onto the SSDT, saveTable onto the link, and saveSource onto the source itself. Each case must show exactly one dialog saying "this run reads; choose another name to write to", and must leave the target's bytes unchanged. The link case matters because a plain path comparison would let it through.

A refusal alone could also mean the button never writes anything. So at the end I point the chooser at a fresh fixed.aml and check that the file is written and starts with "DSDT". Like the test before it, this one resets the chooser at the end so later slots get the real dialog. Each case gets its own ModalWatcher. With the watcher's new destructor closing boxes it has answered, a box from one case shouldn't linger into the next.

The save buttons themselves still need the refusal logic in the application code, and that logic has to resolve links. That work is separate from this file. Here I only pin the behaviour down.